The test checking that requests made while the USB store is stopped are not run after a restart is timing-dependent. It should wait until the restart has actually finished, confirm the queued requests were dropped, and then show that a fresh request succeeds.

Right now, after `Stop` and the five failed `CreateDirectory("LATE")` calls on the short-timeout `quick` store, the test calls `Start` and waits for `link_.bytes_towards_device()` to reach 0. That condition may already be true before the new start has dropped anything or reconnected the link. So the wait can pass too early, and the following `quick->CreateDirectory("NOW")` races the restart. The restart ends by setting the link connected, which probably shows up as a control write. So I record `link_.control_writes().size()` before `Start` and wait for it to grow. Only then do I assert that no bytes are left toward the device.

I send "NOW" through `remote_` rather than `quick`. The `quick` store is connected with 300/300 values, which are probably tight timeouts, and the point here is that a normal request works after restart, not how short timeouts behave. The test should still check that "LATE" was never created and that nothing went toward the host.